The tet4 field functions currently give the negated field when an element's nodes are numbered with negative orientation. The outcome then depends on how a mesh numbers its nodes, not on the body it describes. The field should be the same for any node order, so callers no longer have to reorder nodes themselves.

Right now `run` checks the chunk lengths, picks a sweep mode (FaceByFace when outputs overlap, otherwise OneLane or Vector) and passes `nodes` straight to `Tet4Kernel`. The kernel sums over the faces, and it assumes the face normals point outward. With a negatively oriented element every normal points inward, so the sum flips sign. The header comment even states that a negatively oriented element gives the negated field. I could handle this inside the kernel, but then each SIMD path and each of the four kinds would need a sign fix. It is simpler to normalise the nodes once, before dispatch. Exchanging nodes 1 and 2 turns the element the right way round, and it is cheap because it happens once per element, not per target. For the test I compute the signed volume as the dot product of (n1−n0) with the cross product of (n2−n0) and (n3−n0).

I write the check as `!(vol < 0.0)` so that flat elements are passed on unchanged, and so is a NaN volume. Only a strictly negative volume is reordered. The header comment needs updating so it no longer documents the negation. The kernel test's reference sum must apply the same reorientation, or it will stop agreeing bit for bit. A test should fix that a node order with a negative volume produces the same field as its positively oriented reorder. It should do this for all four kinds and in all three sweep modes. It should also check that a flat element is left untouched. The point-source path probably needs its own check for orientation independence.